Screen readers cannot use the clickable text areas that pictures draw, such as "Forgot the password?" on the wrong-password error or an option's name. They are not announced as something that can be activated, and a screen-reader user cannot press them. These areas should be announced as links, named by the text they show, and pressable like a mouse click, so the forgotten-password path is reachable without a mouse.

Today `ImageButtonFactory` handles only `kit::ImageButton`, which it wraps in `ImageButtonAccessible` so it is a pressable push button. Any other class falls through to `nullptr`. A `kit::Label` click area therefore gets Qt's default interface, which has no press action, so assistive tech cannot trigger the label's `clicked` signal. I'll extend the same factory instead of installing a second one, so `ImageButton::InstallAccessibility` stays the single entry point. Its header comment needs updating to mention labels. I'll also move the null-object check to the top so it guards both branches.

The new `ClickAreaAccessible` derives from `QAccessibleWidget` with role `Link`. It offers `pressAction` only while the widget is enabled, and on press it emits `Label::clicked`, checking enabled again so a disabled area does nothing. The name should come from the widget's accessible name, which I expect the panels set from the drawn caption. A test should open the wrong-password error and query the interface for `RBMsgLbl`. It should check that the role is Link and the name is "Forgot the password?". Pressing it should switch the error code to forgot-password and show the matching message.